When the memory file reader turns a file away, the reason it reports is fixed English. This covers a missing path, a path that is not a regular file, and a file with no lines ended by CR LF. These reasons reach the user, so they should be translatable like the rest of the interface and follow the chosen language.

In `read`, the refusal reasons are `QStringLiteral` constants. There is "no such file" for `Status::Missing`, "not a regular file" for `Status::NotRegular`, and the CR LF message for `Status::NoLines`. Because they never pass through Qt's translation machinery, lupdate cannot extract them and no catalogue can replace them at runtime. I'll route each one through `QCoreApplication::translate` with a "MemoryFile" context and include `QCoreApplication`. This file is a free function in a namespace, not a QObject, so `tr()` is not available. A fixed context string also keeps the catalogue entries grouped under one name. The rest of the effort seems to do the same for port lists, backups, undo steps and CLI errors.

The reason text from `mFileRWLite::FileRead` is also forwarded, and it needs translating on its own side, which is being handled there. The status codes stay the same, so callers that branch on `Status` should be unaffected. A test should pin the status values and confirm that, with no translator installed, the message text still matches the English source. Any test comparing literal messages should probably still pass.